When a second unit is tested in the same run, its report carries over results from the previous unit, such as flash and EEPROM programming, path lengths, checks and logged downcounts. Each report should reflect only its own unit, keeping just the operator. Every printed or saved report should also be kept as a PDF named by serial number and sensor type, so past reports can be traced.

ProductionTest holds everything about the unit under test: sensor type and code, serial, flash and EEPROM results, the hardware check boxes, path lengths and so on. It outlives the test window, so once one unit is done, nothing clears these fields before the next unit starts. The fix is to start a fresh ProductionTest for each new unit, carrying over only operatorName. I will default-construct one, copy the operator in, and move it over *this. Resetting field by field would have to be kept in step with every field added later. Doing it this way relies on the default member initialisers being the right "nothing done yet" values, which they appear to be, for example sensor kNone and sensorCode 32. Whatever starts a new unit still has to call this, and the extended-test log flag probably lives elsewhere and needs its own reset.

For the kept PDFs, the file name needs the type as text. I will add TypeName, which returns "LV" plus larkvaneOption for Larkvane, "XEQ" when xeq is set, and otherwise sensorText. The Report struct gains a keptAs path under the folder's new reports directory, and its aggregate initialisers must be updated. Tests should pin down that a second unit reports NOT PROGRAMMED and FAILED with the same operator, and that each report is kept under its own serial and type.